Loading and saving large windows-1251 data files is slow. Today the reader hands lines over one at a time, and each line is decoded into a fresh string before it is split into fields. Saving appends each record into a single buffer on one thread. Big listings should load and save noticeably faster, possibly on more than one core. The files themselves, the UTF byte-order-mark rejection and the error messages must stay exactly as they are.

Today LineReader::ReadLineBytes returns one line at a time. On the first line it checks inline for a UTF-8 or UTF-16 byte-order mark and fails with the re-save message. FromCp1251 allocates a QString and decodes byte by byte into it. For a bulk loader this costs a call per line and an allocation per line. I want a block interface instead. ReadBlock(target) returns roughly `target` bytes that end after a line feed, or the tail of the file. It asks for at most MaxLineBytes / 2, so a line that lies wholly inside a block can never exceed the line limit. It returns empty when the next line is too long for a block, and the caller falls back to ReadLineBytes for that line, which still reports the error. LineNumber() has to advance by the number of lines in the block.

The BOM check moves into checkByteOrderMark so both paths share it. The decoder is split out as DecodeCp1251, which writes into a caller's buffer, so a record can decode straight into its own storage. It also gets an eight-byte ASCII fast path. EncodeFieldCp1251 mirrors it for saving into preallocated space; it may write fewer than s.size() bytes when line breaks collapse.

Tests should cover block boundaries that fall mid-line, a final line without a line feed, an overlong line returning empty, a BOM in the first block, and line numbers in errors.